When the sign-in service is not running, the program does not say so plainly. The person only learns that the sign-in page lacked its form. The refused sign-in also shows more than one box, and a box can sit under the small progress window, where it cannot be read or answered. I want a clear message that names the address, gives the reason and says where to change the address. I also want a way to try the program against a sample community, and every new text translatable.

This file is only the list of translatable strings marked with QT_TRANSLATE_NOOP in the "Harvella" context, so it has to gain each new user-facing text word for word. The session controller gets kNothingAnswers, "Nothing answers at %s (%s). Is the service running? The address is set in Options, Service." Its two %s hold the address and the reason. The entry goes beside the other sign-in failure texts, such as the group-list message. The message points to an Options page called "Service", so that page title needs an entry too, next to "General", "Sound Events", "IE Options" and "Network". A menu item, "Try the Sample Community", probably goes with the controller's OfferAccount, which offers a sample account without storing it. Its entry goes with the other help-menu texts after "Help Contents".

I can't check here that the options dialog and the menu really use these exact strings. Each one has to match the source text character for character, or the translation lookup misses it, so I still need to compare them. The "Login Failed" box is no longer raised for a refused sign-in. I leave its string alone, since it is probably still used for the status line. Nothing here needs a test of its own. The sign-in tests cover the behaviour.